Summits that lie behind nearer terrain, such as a ridge between the viewpoint and the peak, are currently treated as visible. The only peaks marked hidden today are those covered by a nearer, higher summit. Peaks that the ground blocks from view should count as hidden in the same way: they are left out of the dots unless hidden peaks are shown, and appear as hidden when they are.

At present `build_dot_views` walks `panorama.visible` and skips DUPLICATE and TRACK_POINT hills. It treats a hill as hidden only when its HIDDEN bit is set, and hidden hills are dropped unless `show_hidden` is true. The panorama is gaining a terrain test that records its own verdict as TERRAIN_HIDDEN, on the flag bit that was unassigned. Any place that still reads HIDDEN alone will draw a peak behind a ridge as clear. So the dot and track views have to test the combined ANY_HIDDEN mask and not HIDDEN. I would rather do that than fold the terrain verdict into HIDDEN, because two separate bits keep the meaning "covered by a summit" apart from "covered by ground" for anything that needs to know which one it is. Other code that reads HIDDEN probably needs the same look.

The existing dot test should pin this down. I add a fifth visible hill flagged VISIBLE | TERRAIN_HIDDEN and append its index to the end of the visible list. With `show_hidden` false the result must stay the same as before, so the new hill is skipped. With `show_hidden` true the size grows from two to three, and the new dot comes last in the visible list's order with `hidden` set.